End-to-end tests cannot look at the main window while a download is waiting on the server. The fake server can stay silent or answer after a delay, but a test can only guess how long that takes. Tests need a way to hold an answer back until they choose to let it go. That way they can reliably check that the window shows it is busy and returns to idle afterwards.

Today, when the test server's Connection has a response ready, it does one of three things. It sends the response at once. It goes silent and marks itself busy for good. Or it sends after delayMs. None of these lets a test decide the moment. I want a shared hold object, so a test can poll how many answers are waiting, look at the window, and then release. Release should flush every waiting answer and let later ones straight through. That is why release swaps the waiting list out before running the callbacks: a send may trigger new answers, and the list must not change while I loop over it.

In the connection, a held response keeps it _busy, like the silent case. The callback captures a QPointer to the connection, because the client may disconnect before the release. When it fires, it clears _busy, sends with the same closeAfter, and serves the next request. An already-released hold must answer immediately. Tests should cover success, server failure and a cancelled prompt. They should also release every hold in teardown, so nothing stays held for a later test.